A program started through the daemon's child-process layer receives its path, arguments and environment as C strings. A string with an embedded NUL byte is silently cut at that byte, so the program runs with different input than the caller sent. For a shell or AppleScript line, the cut can also end a quoted literal early and change what the line means. Any spawn whose path, argument, or environment-overlay name or value contains a NUL should fail with a clear error before anything starts, and callers such as jobs and osascript-backed tools should report that error.

Today `ChildProcess::spawn` goes straight into setup. It ignores SIGPIPE, builds file actions and pipes, then launches the program. When `parentDeathSignal` is set, it launches through `forkAndExec` instead. Somewhere along the way the `std::string` path, arguments and overlay entries become `char*` arrays, and anything after a NUL is dropped without notice. The program runs anyway. With `/bin/sh -c`, a script cut at a NUL runs only its prefix, and a trailing argument can arrive shortened.

I want one check at the very top of `spawn`, before `ignoreSigpipe` and before any pipe or file action exists. It should throw `ChildProcessError` of kind `launchFailed` with errno EINVAL and a description naming what held the byte: "program path", "argument" or "environment entry", each followed by "contains a NUL byte". Checking per launch path, or inside the forked child, would leave two places to keep in step, and it would create pipes or a process before refusing. Stripping or escaping the byte is not an option, because a C string cannot carry it and any rewrite changes the input. For the overlay, both the name and the value need checking, and the check is skipped when there is no overlay.

The test should prove that nothing started, not just that an exception came out. The script is `touch` of a marker file in a fresh temp dir, and the marker must not exist after all cases run. I cover:
- a NUL in the executable path;
- a trailing NUL in the last argument;
- a NUL inside the script argument, followed by more text;
- a NUL in an overlay value and in an overlay name;
- a case with `parentDeathSignal = SIGTERM`, so the `forkAndExec` route is refused too.

Each case must report the exact description and EINVAL. Running the same script without a NUL afterwards must create the marker, which shows the setup itself works.

Because the error is a normal launch failure, callers should probably surface its description as they do other spawn errors. End-to-end tests should pin that down. A job given an argument with a NUL should be listed as failed with "argument contains a NUL byte", and its recorder fake should never run. The mail and messages tools should fail with "AppleScript failed: argument contains a NUL byte", and osascript should see only the access-check scripts.